Across the simulator model, several source files each keep their own small helper that turns a number into "0x…" text for notes and panel descriptions. They differ only in padding width and letter case, and some carry fixed buffers of different sizes. The duplication makes formats drift and means every new message picks or copies a helper again. The goal is one shared way of writing hexadecimal text that all of these files use. Every existing message must keep exactly the text it produces today, because tests and users read these descriptions and notes.

This file has its own local hex2. It formats a uint32_t with "0x%02x", so the output is lowercase, padded to at least two digits, and never cut short. describe_panel uses it for the backplane ID and DIP switch bytes, both masked with 0xff. describe_spi_memories uses it for the SPI mode and the status byte. Other files have near copies. One writes unpadded lowercase, one takes its width from a bit count, one takes a digit count, and the board ports file writes uppercase "0x%02X". I am folding all of these into one shared header. The header has a lowercase function with an optional minimum digit count and an uppercase variant, so each caller states its width where it makes the call.

I could keep hex2 as a thin wrapper around the shared function. That would leave one more name per file to remember, and the shared call with a width of 2 reads just as clearly inline. So I drop the local helper and call the shared function with 2 at all four sites. The same goes for the controller device file, whose unpadded hex becomes the shared function with no width. In command_words, hex keeps its signature because other code probably calls it, so I make it a one-line forward that divides width_bits by 4.

The main thing to get right is that no output changes. The masked bytes and the SPI mode and status values all fit in two digits, so padding to 2 gives "0x0a" style text exactly as before. Larger values were never truncated by %02x, and the shared function must not truncate them either. Case matters too. The board ports messages stay uppercase through the upper variant, and everything in this file stays lowercase. Once the helper is gone, this file may no longer need <cstdio> or snprintf, and that is worth a check. Several call sites need rewrapping to fit the line length.

The tests should fix the exact text of the panel's "backplane ID: 0x.., DIP switch: 0x.." line and of the SPI memory mode and status lines for small values such as 0 and 3. Unit tests on the shared function itself should cover zero, padding, values wider than the minimum, and the uppercase form.